When the daemon polls for displays every tick, each quiet tick still checks every display node for replacement. Also, while a display is held by another daemon, the status is rewritten on every tick even though nothing has changed. Quiet ticks should stay cheap, and the status should only be rewritten when something it shows has actually changed.

Right now Scan takes an early return only when there are no problems and every listed path matches a healthy entry that `lock.Replaced` says has not been replaced. That means every display node gets a `Replaced` check on every tick when polling. Past the early return, `m_changes` is bumped unconditionally. A display that another daemon feeds leaves `m_problems` non-empty, so the fast path never applies and the status is rewritten every tick.

I'll pass the daemon's `m_pollForDisplays` into the constructor. When scanning every tick, the fast path skips `Replaced`. A replaced node then fails its next report and is marked failing, and the following scan reopens it. The slow path still calls `Replaced`, so that check is not lost. The alternative is caching `Replaced` results, which adds state for little gain.

For `m_changes`, I'll track a `changed` flag for removals, reopenings and attachments. I'll also compare `m_problems` against its prior contents, and increment only if either differs.

Tests should pin down three things. In poll mode, a display blocked by another daemon leaves `m_changes` stable across ticks. A change in a problem's text still bumps it. A replaced node is recovered after one failed report.